Help > Readme fails silently too often. Away from Windows, when there is no notepad, the program hands readme.txt to the desktop's file opener. If that opener is missing, will not start, or starts and then fails, the user sees nothing. If readme.txt is absent, nothing explains why. When notepad itself cannot be started, the result is also not reported. The menu item should always end in one of two outcomes. Either the readme text is in front of the user, in a read-only window of our own if no editor can show it, or a message names what failed.

Today `readmeCommand` picks notepad on Windows, and notepad elsewhere if `platform::findOnPath` finds one. Otherwise it picks xdg-open on the absolute path of readme.txt in the current folder. `openReadme` takes only a `ProcessStarter`, fires the command from the current folder and returns the `StartResult` to its caller. Anything that goes wrong after that point is invisible, or left to whoever reads the result. There is also `ReadmeCommand::display()`, which joins the command as the user would type it. I am dropping it, since messages will name what failed in plain words. Its callers probably need a look.

I am moving the whole job into `openReadme`, which now takes a parent widget and a `forms::Notifier` and returns nothing. The notepad case stays simple. Notepad is given the bare name and reports a missing file itself, so I only report a failed start: "The editor notepad could not be started." followed by the error. In the opener case I check first that the file exists, and if not I say "The help file readme.txt is missing." with the native path. That message is clearer than whatever the opener would do with a missing file.

For the opener I want one fallback that covers all three failures. I considered probing for xdg-open with `findOnPath`, as the notepad branch does. But a missing opener simply fails to start, the same as one that cannot start, so a single path handles both. The fallback is a callback passed to the starter. That means `platform::ProcessStarter` grows a fourth parameter, a callback taking an int. The starter has to call it when the process ends with a failure, and that still needs implementing and checking on the platform side. If `start(...).started` is false, I call the fallback directly. The callback can fire long after the menu action returns, so it captures the parent through a `QPointer` and does nothing if the window is gone.

The fallback viewer is a `QPlainTextEdit` turned into a top-level window. It is captioned "readme.txt - Quorvane", read-only, not wrapped, in the system fixed font, sized 640 by 480, deleted on close and not modal. It reads the file as UTF-8. Between the existence check and a late callback the file may vanish, be replaced by a directory or become unreadable. So the viewer re-checks with `isFile` and a real open. On failure it reports "The help file readme.txt cannot be read." with the path and either the file error or "The file does not exist." The readme file name moves to a shared `kReadmeFile` in the header so tests can use it, and the Help menu handler must pass its window and notifier.

A test should pin down several things. Notepad is started with the bare readme.txt from the current folder, and a failed start produces the notepad message. A missing file gives the missing-file message and starts nothing. An opener that fails to start opens the viewer at once. An opener that later reports failure opens the viewer then, with the expected caption, read-only state and the file's text. A failed start or failed exit reported after the parent is destroyed does nothing. An unreadable path produces the cannot-be-read message instead of a window.